Several entry-form fields do not save what the operator sees. The band and mode combo boxes complete or re-case typed text, so "AM" becomes "AMTOR" and "1" becomes "14". Pasted text keeps tabs, line breaks and bell characters. Text longer than the field, or letters Windows-1252 cannot hold, are stored differently from what is shown. UTC offsets that are numbers but impossible, such as 1000 hours, a 20-digit value or -24.5, may not be reported the way "two" is. In ragchew mode, the sent report carries the contest serial. Each field should store exactly what it shows, and QSO mode should send the report alone.

The form lets text reach the record that the operator never sees. The combo boxes are editable, and Qt's defaults on an editable QComboBox probably allow inline completion and replace typed text with a matching item's case on Enter. That is how "AM" turns into "AMTOR" and "cw" into "CW". The line edits accept whatever the clipboard holds, and the record writer then pads, truncates and encodes to Windows-1252 without the widget knowing. After a save, the screen and the file can disagree. I want the controls to hold only what the record can store, so what is shown is what is saved.

For the combos, I plan to turn off completion and case matching on the list itself rather than fix the text after the fact. With them off, "PSK" stays "PSK" and Enter does not pick "PSK31". For every field, the edit should drop control characters on input and paste, cap its length at the record width, and refuse characters that have no Windows-1252 byte. I prefer this to cleaning the text at save time. A save-time filter would still leave the screen showing "DL1\tAB" or "Łódź" while the file held something else. One edge case is a mix: in "Łódź", "ó" is in Windows-1252 and "Ł" and "ź" are not. The field should keep "ód", and the stored bytes are then "\xF3d" padded. The widths need to come from the same place the record layout uses, so a control-to-field table next to QsoRecord's offsets and widths is the natural source. The test can use that table too, to find the bytes for each control.

The UTC-offset check currently takes a bad value like "two" and reports it once. I am not sure numbers that parse but make no sense are rejected the same way. A 20-digit value probably overflows the integer conversion, and "1000" hours is far beyond any clock. I want all of these quoted back in the one error, with the date field left empty and other keys such as F1 still working. "-24.5" also needs a firm answer, and it should be reported as bad. I make the existing test data-driven rather than writing four near-copies.

The ragchew problem is in how the sent report is built on arrival in Text5. With the mode toggled so Name and QTH show, arrival should refill "599" and leave the caret at the end, even after the operator typed "57". Toggling back to contest should build "599" plus the next serial. With twelve records, that is "59913". The exchange builder probably appends the serial without checking the mode, and that check is the fix.

The tests in this file should pin each case down through real key events. Letters beyond ASCII are sent as text on Qt::Key_unknown, the way a keyboard layout delivers them. Pastes go through Ctrl+V with the clipboard set. After F1 there should be no errors, the record bytes at the field's offset and width should match, and the trimmed screen text should equal the trimmed stored text. That last comparison is the property I care about, not just the bytes.

Other tests change alongside this. The contact tests cover a logbook changed or removed by another program and saves without a call sign. The command tests cover opening or creating on FIFOs, devices and non-Latin paths. The layout expectations move from 15 to 12 twips per pixel. Those are separate checks, but they run against the same widgets.